A fit that diverges before any pass has a finite chi2/ny currently aborts the whole process from inside the fit. That stops a multi-start or bootstrap driver from treating one failed fit as "no result" and carrying on. The fit should report the failure back to its caller. Single-fit runs should still fail with the same error message.

Right now, when `run_fit` sees a non-finite chi2 and `monitor.has_best()` is false, it calls `fail` with the "diverged in pass %ld … no result was written" message. The starts and bootstrap code needs to run many fits and skip the ones without a result, so a fit that aborts like this is a problem for it. I'll set `outcome.failed` and return straight away, before the stop line is printed. The message moves into `fail_without_result`, which builds it from `outcome.diverged_pass`. Every caller that used to depend on the abort must now call `fail_without_result` itself: the main run, `whole_run`, and probably others that I still need to look at. Passing a null console should print nothing, so those driver fits can run quietly.

In this test file, `fit_st_louis` must return early when the run failed, because `residue` and `write_result` make no sense without a result. The divergence test should check that `run.outcome.failed` is true. It should then check that `fail_without_result` still throws the exact same message text, so that what single-fit users see stays the same.